On the game window, the question and the four answers do not always show in full. The answer boxes are small, so a realistic one-sentence answer of 60 to 120 characters ends up cut with an ellipsis. A label can also claim its text fits, yet draw its last line cut, because the size fitting and the drawing break lines differently. Long words with no spaces are a risk too. Every question and answer should show whole at a readable size, and scroll only when truly too long, with the photo, question and answers still laid out clear of one another.

Today the question box sits at 56,200 with a size of 305 by 89. The answers are 118 by 41 boxes laid over a picture strip starting at y 288, and the photo takes 217 by 161 near the top. The existing test pins that exact question geometry. It only checks textFits() and a pixel size below 13, and its long-text data gives the answers just a few words each. A real bank answer of 60 to 120 characters in Russian cannot fit 118 by 41 at the least readable size, so it gets cut. The test never fed such answers in, so it never caught this.

There is also a deeper mismatch. layoutLines wraps with QTextLayout, using WrapAtWordBoundaryOrAnywhere and its own line widths, and paintEvent uses QFontMetricsF heights. The size fitting, which probably goes through wrapText and integer QFontMetrics, measures something else. A text the fitter accepts can therefore come out one line longer when drawn, or draw lines a fraction taller, and the last line falls behind an ellipsis while textFits() still says true. I want one source of line breaks. layoutLines should split through wrapText when wrapping and on '\n' otherwise, and recover each piece's start by indexOf from a running position. It should also use QFontMetrics heights both for the fit count and in paintEvent. Patching the fitter to mimic QTextLayout looks harder and more fragile than making the drawer reuse the fitter's breaks. Newlines stay '\n' rather than LineSeparator, since wrapText presumably understands those.

The layout itself has to give the text more room. I move the photo to the left, at 8,44 sized 152 by 113, and put the question beside it at 168,44, 224 by 166. The answer picture strip becomes 0,213 at 401 by 180. The answers become 160 by 80 in two columns at x 30 and 230, with rows at y 218 and 308. The splitter stays at x 400, so everything must stay left of it and not overlap. The window size should stay 489 by 393.

On the tests, I drop the exact question geometry and the below-13 size check, since both no longer hold. Instead I add a helper that lays out the label's displayText with its drawnFont in the box left after the outline (twice outlineWidth when the outline colour is valid) and the shadow offset. It then checks that no line holds an ellipsis and that the joined lines equal the text with spaces removed, because breaks eat spaces. It also checks that the line count times the height fits and that the widest line fits. I run it on the question and each answer, and again while the pointer hovers over an answer, because hovering draws it in italics, which run wider.

Test rows worth having are 60-to-120-character answers, and long words with no spaces, such as "Электрофотополупроводниковый" and a tripled "высокопревосходительство", where wrapText must break inside a word. The too-long question must still scroll from its top. A separate layout test should assert that the photo, question and answers lie within the area left of Splitter1, do not intersect one another, and that each answer sits inside Image3.

In the label's own tests I want a case where boxes are exactly a whole number of lines at the least size, across two widths and 2 to 7 lines. There, whether the drawn layout cuts must equal !textFits(). That pins the agreement between fitting and drawing directly.